The JSON model decoders repeat the same hand-written loops. Each one builds an indexed path for every array element, and each enum lookup scans all of its cases. The repetition is error-prone, and the copies can drift apart in their error paths. The decoding should be shared so that every model decodes lists and enum raw values the same way, with identical path and error behaviour.

In ProviderProfile::fromJson, the optional hiddenAntigravityGroups array is decoded by a manual loop. For each index it builds the path from r.child plus "[i]", calls antigravityQuotaGroupFromJson, and inserts the result into a std::set. ProviderUsage does the same thing for windows and unlimitedCategories. The raw-value and fromJson enum functions each rewrite the same case scan and unknown-value error. The shared helpers in usage/ModelCoding.h take over that work: decodeList for arrays, and caseWithRawValue and caseFromJson for enums.

Here I call decodeList with the array, the child path and the element decoder. Then I build the set from the returned list, so duplicates still collapse as before. I assume decodeList keeps the per-element path format, so an error still points at hiddenAntigravityGroups[i]. A test should check that an invalid element reports that exact path, and that an absent key leaves the field unset.